The trace pane on the exchange tab slows down when protocol traffic floods it. Each appended line makes the plain-text view lay out and re-scroll immediately, so long sessions cost far more than they should. This happens even when the pane sits on a hidden tab. Appending must become cheap. The pane should still follow the newest line when it was at the bottom, and leave the operator's scroll position alone otherwise. When the pane is shown after lines arrived while it was hidden, its bottom edge must show the newest line.

Every trace writer (the frame sender, the response collector and dispatcher, the setup and slot timeouts) calls appendPlainText on the memo. That path makes the view work out where the new line stands and adjust the scrollbar for each line. TraceMemo already trims the oldest lines in bulk and drops undo. The remaining cost is the per-line layout and scrolling. I'll give TraceMemo its own AppendLine. It inserts the block in a single edit through a QTextCursor, so nothing is laid out when a line is appended. On the first append of a burst, it records whether the scrollbar value equals its maximum. It then queues one CatchUp. CatchUp re-emits documentSizeChanged so the view recomputes its scroll range from the bottom lines. If the pane was following, CatchUp moves the scrollbar to the maximum. The result is one catch-up and repaint per event-loop pass. Every caller then switches to AppendLine, including the benchmark, which now holds a TraceMemo& instead of a QPlainTextEdit&.

For the tests, checking toPlainText is not enough. The content can be correct while the view lags behind, so I'll check what the viewport actually shows at its bottom edge. I'll add a BottomLine helper that uses cursorForPosition near the bottom, and check it with QTRY_COMPARE, since the catch-up is queued. The follow test then expects "1500" at the bottom. A new test appends 300 lines before showing the pane and expects "300" once it is shown. The numbered-line helper switches to AppendLine too.